The new Bench window, where a dealer writes one data file into many radios across several ports, is not among the separate windows that the shared test helper builds. The all-windows tests, such as accessibility and scale, therefore never exercise it. Those checks should cover the bench window too.

The helper `separateWindows` builds each top-level window the app can open on its own: the about, compare, language and main windows. The tests that sweep every window at once walk through that list, so any window left out of it escapes their keyboard, accessible-name and scaling checks. BenchWindow is new and is not in the list yet. I need to include its header and push one instance, built from the same session and prompter as the others.

Its constructor takes a Services struct. For `ports`, an empty function probably means the system's real serial ports are listed. That would make the test depend on the machine, so I supply a fixed list holding one fake USB port. I also pass one extra device, a pty path, to stand in for the demo's virtual radios. The port list then has both kinds of entry, an extra one and a system one. `chooseFile` and `history` stay unset because the sweep never starts a run or opens a file dialog. A test should see the window listed and check that it passes the same rules as its siblings.